Reconnecting a serial clock is unreliable in a few real-world cases. When udev removes the last device, it takes /dev/serial away along with /dev/serial/by-id. When the folders and link come back level by level, the program can miss the return. If the link reappears before udev has set the device's permissions, the program tries rarely and gives up too slowly. While waiting, nothing should keep polling on a timer; the program should just be told of changes. The reconnect tests need to cover these cases so that a clock that comes back is picked up quickly.

The reconnect test places Com1's link in a single folder, by-id, directly under the temporary directory. Its rows cover a replaced link, a removed folder that comes back, and a send-all cut partway. After the link goes, the test sleeps 100 ms and assumes the watch is waiting. That layout never reproduces what udev does when the last adapter is unplugged. The by-id folder goes, its parent serial goes with it, and on return they reappear one level at a time before the link is made inside.

The device watch has two weak spots here. Its search for the nearest existing folder climbs with QDir::cdUp(), which will not move from a vanished folder to a vanished parent. So once serial/by-id and serial are both gone, it returns nothing. I am switching it to climb by path name until it reaches a real directory. The second spot is a race on the way back down. If only /dev is watched and udev runs mkdir -p and then creates the link, the creation of by-id tells /dev nothing. The watch has to look again after each new watch is added, up to a bounded number of looks, and move down while nearer folders exist. New folders should be added before old ones are removed, so nothing goes unwatched in between. I prefer this to falling back on the existing PollMs poll. The point is to be told of changes, not to keep looking.

The retry in PortReconnect also needs attention. Today it retries once a second, five times. That is slow when the link is back but the device's permissions are still being set. It also fits badly with a wish for no timers while nothing is there. I want retries to start only after a change, begin at 25 ms and double each time, with seven retries in all. Any pending retry should stop when a new change arrives.

The test moves the link to serial/by-id under the temporary directory. The removal level becomes a row parameter: none, by-id, or serial. I add a row where serial and then by-id are created separately, with a check after each step, before the link is placed. I also add a row where the new pty is made unopenable with mode 0 before the link appears. The test waits 50 ms and checks that the menus are still off, then restores mode 0620 and expects the menus back within 5000 ms. Restoring the mode changes nothing in the watched folder, so only the retry can catch it. Root opens a device whatever its mode, so that row has to run unprivileged. There is probably a helper for that behind the unprivileged header, which I include.

Instead of a bare sleep, each waiting point should assert two things. First, after a short wait, no QTimer among the session's children, its link and its reconnect watch included, is still active. Second, the session reports that it is waiting for a device. The failure message names each running timer's owner class, object name and interval, so a stray poll or retry is easy to identify.

Some edge cases matter. A folder can vanish again between a look and its watch; the next look then simply climbs back up. Two paths can share a folder, which must not be watched twice. Names that are not paths still need the poll. The one-level-at-a-time row checks for no running timers after each mkdir, so a retry or look loop left running would fail there.